The soak tester for the game only ever starts from the front end and feeds it random input. In practice the random clicks almost never get past the first screens. The later stages, their scenes and minigames, and the office go untested no matter how many frames are played. I want an ordinary soak, meaning one without the memory check, to spread its frames across many starting points in the game and to actually work through stage content, so that crashes and error lines in those parts turn up. The memory-check soak should keep its current behaviour: one long run from the front end.

Today main calls RunOnce in a loop. Each run gets all the frames still left, and the game is launched with the fixed debug arguments and nothing else. So every run starts at the front end. A run only ends early when the random input confirms Quit, and then the next run starts with the next seed and the same user data folder. ScreensReached prints what the log says was reached. That is where the gap shows: random clicks from the main menu rarely get to the map, let alone to later stages, minigames or the office.

The cause is that the only way into deeper content is the slow random walk. The game already takes command-line arguments that go straight to a stage (-stage N) or to the office (-office), and it has a cheat mode (-game_cheat). I'll use these instead of trying to make the random walk smarter. I'll keep a table of entry points: the empty string for the front end, -office, and a spread of stage numbers. Run number `run` uses `kEntries[run % std::size(kEntries)]` with " -game_cheat" appended. RunOnce gets a new `entry` parameter, placed right after the quoted executable in the shell command. Because the entry is spliced into the single-quoted sh -c string, the entries must contain no quotes. Plain words and digits are fine.

For the frames to reach more than one entry, each run has to be capped. A run plays `min(left, kRunFrames)` frames, with kRunFrames at 1000. The existing loop condition `played < options.mFrames && run < 200` then walks through the table. The 200-run cap still limits the total, which is enough at 1000 frames per run. A run that stops early just moves on to the next entry, which is fine. With --memory-check I keep a single run from the front end without cheats. Resident-memory samples are only meaningful over one long, ordinary session, and switching entry points or enabling cheats would mix up the growth curve. So that mode keeps `frames = left` and an empty entry.

I'm relying on cheat mode letting F12 end the task at hand. Random input can then get through a stage's scenes and minigames instead of stalling in one. To make that happen often enough, I'll add a second 88 (F12) to kKeys so it comes up twice as often as the other function keys. The Enter/Space weighting stays as it is. This matters for both modes, though without cheats the extra F12 probably does nothing special. I need to check what F12 does with cheats off.

The run line should show the entry, so a failure can be reproduced with the same seed and starting point. I'll add `'%s'` with `entry.c_str()` to the printf. The header comment needs to describe the two modes. I'll also reformat the kScreens table while I'm in that function. Its contents stay the same.

Things to check: the stage numbers in the table have to exist in the game, or those runs will only log errors. A bad stage number should probably show up as error lines, which the loop already reports. The screenshot counting of frames played is per run and unchanged, and the crash-report path is still checked after each run. A test should confirm a few things. A soak of N frames without --memory-check makes ceil(N/1000) runs when none end early. Each run's line names the next entry in order, with -game_cheat appended. A --memory-check soak still makes one run with an empty entry and the full frame count.